The tree drop-down now picks a node with a single click, as users expect. The scripted user that drives the UI tests still picks tree items the old way, opening branches by clicking them. It should choose and open nodes the way a real user would, so the tests match the real behaviour.

Today `PickTreeItem` walks the path one level at a time. For a branch that is still closed, it clicks the node through `ClickItem(tree, node, false)` and then presses Right. For the last node it calls `ClickItem(tree, node, true)`, probably a double-click. With single-click choosing, that first click on a branch can choose the branch when its level is allowed, and then the pop-up closes before we reach the child. The final double-click also no longer reflects what a user does.

So the last node gets a single click through `ClickItem(..., false)`. The existing check that the pop-up closes stays. For a closed branch, I click where its expand arrow sits, not on the node. I scroll to the node first. Then I take `visualRect` and click half an indentation to the left of the rect, at its vertical centre, on the viewport through `mouseAt`.

This copies how a user opens a branch without choosing it. Sending only the Right key without a click would skip the mouse path that real users take. I still need to check that top-level nodes draw an arrow in that spot, since that depends on whether the root is decorated. If the node is still closed after the click, the existing "does not open" failure reports it.

A test should pin down two things. Picking a multi-level path sets the text to the last node only and closes the pop-up. An intermediate node is never chosen on the way.